On the command line, `export-data` to a path that is a symbolic link pointing nowhere goes ahead without the overwrite question. That creates the file the link names. Such a name should count as an existing file: without `--yes`, the command should ask "是否覆盖原文件？", give up when not confirmed, and leave the link's target uncreated.

The existing-file check before an export probably asks whether the target exists by following it, in the way QFile::exists does. A link that leads nowhere therefore looks absent. No question is asked, and writing through the link creates the file it names, somewhere the user never chose. The check should look at the name itself, treating the link as present, rather than testing only whether its target resolves. The window's overwrite question has the same gap and probably shares that check, so its path needs a look too. That case should also ask, and on "No" leave the link with nothing created behind it.

For the command-line test, I make `dangling.bin` a link to a `named.bin` that does not exist. I then run `export-data` on it with no answer and expect exit code NotDone. stderr should carry "是否覆盖原文件？", and `named.bin` should still not exist afterwards. That proves the export neither proceeded nor created the target.